The test pressBesideTheFrameFlashesTwice is flaky. It samples the frame's colour every few milliseconds for a second and counts transitions to green. On a slow or busy machine it can miss a short step and fail even when the menu behaves correctly. The test should reliably confirm exactly two flashes, no third, each colour held for its full step, and no signalRemoteChange emitted.

Today the test starts a QElapsedTimer, presses and releases at (700, 400), and then polls frame()->property("frameColored") with QTest::qWait(5) until 1000 ms have passed, counting rising edges into greenSteps and expecting 2. Polling is the weak point. If the event loop stalls longer than a colour step, a green phase can start and end between two samples and the count comes out 1. A fixed one-second window can also end before the second flash when the machine is slow. Tightening the poll interval would not fix this, because the sampling thread is the one that gets delayed.

I'd rather record every change as it happens. The shared test helpers gain a vgrtest::FrameRecorder that installs an event filter on the frame. On each DynamicPropertyChange for "frameColored" it appends the new value and the elapsed time. The test waits with QTRY_COMPARE_WITH_TIMEOUT until four values are recorded, allowing up to 10000 ms for slow hosts. It then waits another 300 ms so a third flash would show up, and compares the whole sequence against true, false, true, false. That replaces counting rising edges with an exact sequence check, so extra or missing toggles both fail. Timing only has a lower bound: each gap must be at least 90 ms, because load can stretch a step but must never shorten it. The final checks, that the frame ends uncoloured and chosen.count() is 0, stay as they are. The QElapsedTimer include becomes unused here.